One header mixes three different things: the user-interface hooks that a download drives, the download itself, and the check of the program a relay holds. Code that only wants to download, or only wants to compare a relay's program with a project, still has to pull in the interface hooks. Split these into their own headers so each caller includes only what it uses. Also make progress reports say which phase of the download a percentage belongs to, not just the number. The rellink unit tests must follow the new headers and names and pass unchanged.

This test file covers the planned download and the program check. Today it includes link/device/link_ui.h, which brings in the progress callback type, relay_check_program and the UI ops table all at once. The progress callback takes only an unsigned percentage. Both ProgressGivesEachPhaseItsShare and the check tests rely on that header and those signatures.

The cause is that link_ui.h holds too much. It declares the view that drives a status window as well as the device-side download and check. The download is moving into its own unit with its own header, link/device/download.h. It keeps the working memory, the plan, the fast/exact switch and the progress sink. The program check gets link/device/program_check.h. The ops table moves to link/frame/download_view.h, because it belongs to the frame and not the device. The check that writes a note becomes check_program_noted, which makes clear this variant fills a human-readable note. The results and note texts, such as CHECK_NOT_COMPILED, CHECK_FILE_REFUSED and CHECK_LINK_FAILED, stay as they are.

I could just have the view pull the phase out of the percentage. That would copy the thresholds into every caller. The download already knows its shares: in the planned way the image reports below 45, the tables below 60 and the read-back up to 100, and in the exact way the image runs below 90. So phase_of in the download unit derives a download_phase from the percentage and the fast flag, and the sink receives both values. Passing the phase costs callers nothing, since they can ignore it. That is what this test does: its lambda becomes (unsigned p, download_phase) and still records only p. Keeping the same assertions on seen shows the percentages have not moved.

The edge cases are at the boundaries. With the fast flag set, exactly 45 is tables, 60 is the check phase, and 100 is the check phase. With the exact sequence there is no check phase, so 90 and above is tables. Since the phase depends on download.fast, a test that flips relay_set_fast_download must get the right phase for each mode. The reset returns fast to true and clears the sink.

Every user of the old header has to change too. The probe tool's collect_progress gains the phase parameter, its console table becomes a download_view_ops and it calls download_view_set. Its check operation calls check_program_noted. The module start-up table is renamed in the same way, and the fake fixture's TearDown calls download_view_set(nullptr). The relay tests' record_progress changes, and RELAY_IMAGE_PAYLOAD_MAX becomes PROGRAM_PAYLOAD_MAX there. I still need to search for any other include of link_ui.h so the old header can go away.

In this file the tests should keep pinning what they pin now. Progress starts at 0, and each phase gets its share. The check finds the held program using reads only, reading the marker area once. A missing, malformed or non-regular _MAIN.BIN is refused with the exact note and without touching the link. A silent relay gives CHECK_LINK_FAILED with its note. A later test could assert the reported phase at the threshold values, but I am leaving these assertions unchanged so the move is proven behaviour-neutral.